A WebSocket task can run indefinitely when the peer sends a close frame, or breaks the protocol, and then leaves the TCP connection open without reading or hanging up. Our closing frame goes out, but the task never completes, the receiver waiting on it never gets an answer, and the session keeps a live connection for good. Such a task should still end within the request's timeout. When the peer sent a proper close, the peer's close code and reason should be reported. Otherwise the task should end as a lost connection, and pending receives should fail.

Today, when the peer's close frame is read, the connection only records that the peer closed. After that, the stream itself answers with a close frame and waits, with no limit, for the peer to hang up. The read the transport has outstanding ends only when the peer goes away. The same happens when the peer breaks the protocol, for example with text that is not valid UTF-8 split across fragments, or with a close code that no frame may carry. A peer that then sits on the open socket keeps the task alive indefinitely. Our own close path has a deadline, but this path, where the stream decides to end on its own, has none.

The fix I want lives in the transport's Connection. I add a second steady_timer beside the existing one, so our own close deadline is left untouched. I also add a flag saying the stream is ending the connection on its own. When the peer's close frame is read, the connection sets that flag and arms the watch. When the watch fires with the flag set, it drops the socket. That aborts the pending read, and the task finishes the way it would have if the peer had hung up.

The protocol-error cases need a different trigger, because no close frame is ever read. I plan to ask the stream, through a new virtual streamOpen, whether it still counts the connection as open. Each Socket variant will have to implement it, and that still needs a look for both the plain and secure variants. The watch polls streamOpen: the first time it finds the stream no longer open, it sets the ending flag, and the next firing drops the socket. So the end is noticed within one timeout and dropped after the next. I clamp the period to at least one second so a tiny timeout does not turn into a busy poll. abort cancels the watch alongside the timer. The callback also returns early when our own close is in progress or the task has finished, because that path has its own deadline.

A simpler choice would be to reuse the existing timer, but it already carries our own close's deadline and idle timing, and mixing the two would be fragile. Another choice would be an absolute deadline from the moment of the peer's close, but that would not cover the protocol-error paths, which the transport only learns about from the stream's state.

For the test, the raw peer needs a new step that keeps the socket open without reading or closing until the fixture is torn down. It waits on an atomic leaving_ flag that the destructor sets before shutting the listener down, so the server thread can be joined. The Mute step already closes its descriptor explicitly before returning.

The test runs three scripts, each with timeoutInterval set to 1, and each keeping a receive outstanding. It asserts that completion comes within a bounded time, well under the ten-second wait. It asserts the exact event sequences: the peer's close 4001 "bye" followed by a normal completion in the close case, and a completion with -1005 and no close event in the two protocol-error cases. It also asserts that the pending receive ends with an error in every case.